On a dark desktop, the link icons in the parameter list are hard to see. These are the chains that show a value's link state and the arrows that lead to a worksheet. They are made just readable against the list's own background, but beside the lighter window colour around the list they fade out.

The problem gets worse if the desktop changes its palette while a design is open. The rows then keep the old palette's background, and the icons end up on a colour they were never checked against.

These icons should always stand out at the 3:1 contrast expected of graphics, on both palettes.

Right now the list view sets up its viewport once, in its constructor. It copies the palette's Base colour into a private palette's Window role and turns on auto-fill. `DrawIconCell` then hands `DrawEditListIcon` only `palette().color(QPalette::Base)` as the background. Inside the icon drawing, the line colour of the chains and the arrow is pushed by `ReadableOn` to 3:1 against that one colour, and nothing else.

That gives two faults. First, the copied colour is frozen. When the application palette changes while the list is open, the viewport keeps filling with the old Base, while the icons are tuned to the new Base. Second, on a dark desktop the window around the list is lighter than the list. A line that only just clears 3:1 on the list can be lost at the list's edge, next to the window.

For the first fault I will give the viewport the background role `QPalette::Base` instead of a copied colour. The fill then follows whatever palette is current. I could instead catch palette-change events and copy the colour again, but the role does this with no extra code to keep in step.

For the second fault I will give `DrawEditListIcon` a second colour, the window. The line lambda will first make the colour readable on the background, then readable on the window. The window parameter defaults to an invalid `QColor`, and when it is invalid only the first step runs. That way, other callers of the function draw exactly as they do now.

Chaining the two steps relies on the list and the window being both light or both dark. Moving the colour away from one then also moves it away from the other. If some palette broke that assumption, the second step could undo the first. The test therefore checks against both colours and does not trust the reasoning alone. The header comment needs rewording to explain the window colour as well.

The test goes into the dark-desktop suite and runs under both palettes. To get the stale-palette case, it switches to the opposite palette, opens a new design, waits for deferred initialisation, and only then restores the chosen palette. It grabs the viewport as an image and saves a shot of it.

For every visible icon cell with index 4 to 7 that lies inside the picture, it treats the commonest pixel as the cell's background. It takes the ink to be the pixel with the highest contrast against that background. It then expects at least 3:1 between ink and background, and between ink and the list's Window colour, and it requires at least five icons to have been checked. This needs the edit-list model and view headers, `QStyle` for the standard palette, and `<map>` for counting pixels.